Ranking units and categories against typed text gets slow once a database holds many units. Every keystroke runs the full set of tests on every name and alias: the LIKE substring match and the pinyin matches, even though almost none of them can match. The ranked results must stay exactly as they are now, just much faster to produce. Resolving a typed unit name also needs the whole name index today. Callers should be able to run only the plain name-and-alias resolution, with no pinyin involved, on a small index of likely candidates and get the same answer the whole index would give.

RankEntries walks every entry. For each name and alias, and for each query text, it tests an exact match, a folded match and a prefix match. Inside that same loop it runs LikeMatches whenever nothing at Substring or better has been taken. After that comes the pinyin block. It checks whether the Spelling starts with the typed letters, then calls MatchesTyping with StartOfName. When that fails it calls MatchesTyping again with AnyPart. The LIKE and MatchesTyping calls are the expensive part, and they run for texts that share no letters with the query at all. ResolveUnit is one function that goes from name lookup through Traditional spellings to pinyin, so the whole index has to be built before a plain name can be resolved.

My plan is to put cheap necessary conditions in front of the expensive tests. ByteMask hashes each byte of the folded text into one of 64 bits: the product with 0x9E3779B1 is shifted right by 26, so the result is a 6-bit index. It skips % and _ because LIKE treats them as wildcards. Any exact, folded, prefix or substring hit needs the text to contain every non-wildcard byte of the query, so the text's mask must include the query's mask. Bytes that share a bit can only let a text through, never wrongly drop one. The pattern is matched against Text while the masks come from Folded. That holds only if Folded folds at least as much as LikeMatches ignores, and I still need to check that.

For pinyin I use LetterMask over a to z, which gives two conditions. Every letter typed must appear somewhere in the Spelling. The first letter typed must begin some syllable, which I record in Initials. A v in a spelling, which stands for ü, also sets the u bit, so a typed u still reaches it. mayMatch accepts a text if either the byte side or the pinyin side could match. When pinyin is not valid, firstLetter is 0 and the letter tests always pass, but the pinyin branch is skipped anyway.

I could filter text by text, but I would still have to touch every Entry. Instead ReadPinyin also builds a Masks per entry, the union over its name and aliases, stored in separate unitMasks_ and categoryMasks_. The ranking loop streams through these small structs and skips an entry before reading any strings. The masks only exist after ReadPinyin runs, so RankUnits and RankCategories now call it first.

Inside rankOf I reorder the work. The exact, folded, prefix, FullPinyin and PinyinInitials tests come first. If best is already at Substring or better, the function returns right away. Only then does it try LIKE, guarded per query by its byte mask, and after that the AnyPart pinyin match. PinyinInitials also requires the first syllable to start with the first letter typed. When exactly one letter is typed, that condition is the whole match, so I skip MatchesTyping. The same reasoning gives the Substring case for one letter once Initials contains it. Empty syllables are handled because startsWithFirst checks for them.

I also split ResolveByName out of ResolveUnit: exact resolution as typed, then folded, with no pinyin and no ICU. A directory can build an index from only the candidate rows the database returns and ask it alone, and ResolveUnit now begins by delegating to it. Tests should show that ranked output, both ranks and order, is the same with and without the filters. The cases should include case differences, % and _ in the query, names whose spelling uses v, single-letter and multi-letter pinyin, hits found only through an alias, and Substring hits found through LIKE and through pinyin. Another test should show that ResolveByName on a small candidate index agrees with ResolveUnit on the whole index for names and aliases, including qualified ones.